The memory back end always describes a single made-up output: "\\.\DISPLAY1" at 1920×1080. That holds even when a real display server is running, so DXGI output enumeration doesn't match the actual screens. When a display is present, the adapter's outputs should be that display's screens, with their real bounds and modes. Without a display, the virtual screen should remain.

Right now the memory back end's adapter description marks itself as software, sets the shared memory and the 11_1 feature level, and then always builds one virtual OutputInfo with a fixed desktop rectangle. Another back end takes its outputs from this Describe(), so both report the fake screen. A window-present test on an Xvfb server would see 1920×1080 rather than the server's real size. The window system can now report screen count, bounds and modes. I'll ask a DisplayOutputs() helper from display_outputs.h for the outputs first. If it returns any, I return the adapter with those. Only when the list is empty do I fall back to the existing virtual output.

Doing this here, and not in each back end, means the other back end gets it for free through Describe(). Its comment should change to say the outputs are the display's screens, or else a virtual one. Edge cases: no display gives a count of 0, so the fallback must still apply. The first count query may bring the display up. The test should check that output 0's desktop rectangle equals the Xvfb size and that it is attached to the desktop. It should check that output 1 is not found, and that the mode list includes the screen size, ordered from smallest.